When the program adds a line to a Windows-1250 occasions file that actually looks like ISO-8859-2, it writes letters in Windows-1250 bytes. The user's latin2 editor then shows those letters as different ones. The edit should be refused instead of quietly producing text that reads wrong.

Today the ISO-8859-2 check lives only as a file-local helper in the checker. It loops over the visible text and reports a problem at the first byte for ą ś ź Ą Ś Ź (0xB1, 0xB6, 0xBC, 0xA1, 0xA6, 0xAC) that sits between two letter bytes. The editing side chooses Windows-1250 output in lineFormOf and knows nothing about this. So it may write, say, ś as a Windows-1250 byte that is a control code in ISO-8859-2. I move the detection into the encoding module as firstLatin2LookAlike and declare it in this header, so the checker and the editor share one definition and cannot drift apart. The checker then just calls it and builds the same message as before.

I also need readsOtherwiseInLatin2 for the bytes whose meaning differs between the two code pages: 0x80 to 0x9F, plus a fixed table of 15 bytes above them. LineForm gains a looksLikeLatin2 flag. lineInForm throws EditRefused when that flag is set and any encoded byte reads otherwise. A line of plain ASCII, or of letters both pages share, still goes through. Tests should pin down three cases. The first: a latin2-looking file refuses a line containing ś but accepts a plain one. The second: a normal Windows-1250 file is unaffected. The third: a byte at the text's first or last position is never flagged.